The project computes SHA-256 in two places with two different libraries. The shared digest helpers use libsodium, while the model download code has its own OpenSSL-based hashing loop with its own hex formatting. OpenSSL's implementation uses the processor's SHA instructions where they exist, which matters when hashing multi-gigabyte files. I want one SHA-256 implementation that is used everywhere. It should offer incremental hashing so callers can feed chunks and honour cancellation. It should be the fast one, so that all hashing gets the speedup and libsodium is no longer needed for digests.

Today the digest module hashes with libsodium. sha256_hex hashes a buffer in one call. sha256_file_hex reads a file in 1 MiB chunks into a crypto_hash_sha256_state and finishes through a local hex_of helper that calls sodium_bin2hex. Separately, sha256_file in the model download code builds an EVP_MD_CTX itself and throws "SHA-256 is not available" if init fails. It reads with ::read so it can check should_cancel and retry on EINTR, and it spells out the hex conversion by hand. That means two libraries and two hex routines, and only one of the two paths gets OpenSSL's hardware-accelerated SHA-256.

I'll add a small incremental hasher to the digest header, a Sha256 class with update(std::string_view) and hex(). One-shot helpers alone won't do. The download path has to keep its own read loop for cancellation and EINTR handling, so what it needs is a stateful object it can feed chunks to. To keep OpenSSL out of the header, the EVP context lives behind a forward-declared Context struct held in a unique_ptr. That is why the destructor is defaulted in the .cpp, where Context is complete. The constructor keeps the existing behaviour of throwing std::runtime_error when EVP_MD_CTX_new or EVP_DigestInit_ex fails. hex() writes lowercase digits, as the hand-written loop did. I'll also reserve 2 * length characters.

Edge cases to watch. hex() finalizes the context, so calling it twice, or calling update after it, is undefined in practice. That is acceptable for these callers, but it should be documented in the header. A zero-length update from the final short read in sha256_file_hex is harmless. sha256_file_hex still returns nullopt on open failure or a bad stream. The download buffer changes from unsigned char to char so it converts straight to a string_view. The update call ignores EVP_DigestUpdate's return value, as the old download code did.

Other work: model_download includes base/digest.h in place of openssl/evp.h. The build needs OpenSSL linked for the base library, and the libsodium dependency should probably be dropped if nothing else uses it. That still needs a look. Tests should pin the known vectors for the empty string and "abc". They should check that chunked updates match a one-shot hash, including a file larger than one buffer, and that sha256_file and sha256_file_hex agree on the same file.